The FFT kernel's Stockham stages after the first always use radix 8 and 4, even on 512-bit builds, which have 32 vector registers and could hold a full radix-16 butterfly. That means more stages and more passes over memory than needed. On those builds, the stride stages should use radix 16 where it fits, and the header comment should describe the stage choice correctly.

Today stagePlan takes an optional first radix of 2^log2First when log2First is above 3. It then splits the rest into eights, with fours or a single two covering the remainder. A rest of 1 mod 3 becomes two fours in place of an eight, or a lone 2 if nothing else fits. Radix 16 only ever appears as that first vector stage. I want stagePlan to take a maximum log2 radix. It would use the fewest stages, ceil(rest/maxLog2), and share the log2 sizes evenly, larger ones first. This gives the same eights-and-fours split when the maximum is 3. I'm choosing this over adding a "sixteens" counter to the existing arithmetic because it generalises cleanly. A rest of zero returns early, leaving no further stages. A rest of 1 still yields a lone 2.

The maximum comes from maxLog2Radix, which returns 4 only when W*sizeof(T) is 64 bytes. stockhamStage then needs radix-16 branches in stageLast and stageAlongStride, guarded by if constexpr so only 64-byte vectors or a W of 16 instantiate them. All callers of stagePlan need the new argument, which I still need to check. Tests should check the plan for every log2n, compare radix-16 results against a reference transform on 512-bit builds, and confirm that other builds keep their plans.